The start-up message box should no longer be drawn in a child that SDL forks from the program. It should run as zenity, a process of the program's own that ends when the program ends. Forked children, such as libdbus's helper during SDL's video start, are still guarded. The comments describing the display-start waits and forked children are now wrong and need rewording to match.

This file's header comment says the display-start wait functions may run in a child that SDL forks for a system box (x11's box without zenity). Once the box is shown through zenity as an own process, SDL no longer forks for it. That reason is stale. A fork still has to be expected, though: libdbus probably forks a helper during SDL's video start, and any library may fork. So the guarantee stays the same. The step takes no lock and allocates nothing, and libxcb's calls are resolved once before the start in ResolveServerWaits, never in such a child. Only the reason needs rewording, to "a child that a library forks meanwhile". Nothing in the code changes here.

The same rewording belongs in the probe's comment, the display header, the X error handlers' child-exit note, the message box header and the launcher's guard comment. A test should check two things: a start-up box closes when the launcher ends by a signal or by display loss, and the instance lock is then free.